The sort_and_write benchmark sends every formatted line to /dev/null with its own write, so its timing is mostly system-call overhead rather than the sorting, filtering and formatting it means to measure. It should write in blocks so the numbers reflect that real work.

Today sort_and_write pauses timing, groups the contacts from the input and opens a line_writer on /dev/null with default behaviour. Then, with timing on, it writes the groups and closes the writer. Its comment says each line costs one write. With tens of thousands of contacts, those per-line system calls probably swamp the cost of sorting and formatting. So the benchmark mostly measures the kernel, and any gain in formatting gets lost in the noise.

line_writer already offers a flushing mode, and line_writer::flushing::blocks is the one I want. I pass it at construction, still while timing is paused, and update the comment to say the lines now go out in blocks. I prefer this over timing the writes separately or dropping the output, because real formatting and a real close still run. out.close() stays inside the timed region, so the final block flush is still counted. I should check that blocks mode flushes everything on close and keeps line order. A test of line_writer probably ought to confirm that the bytes written in blocks match the bytes written line by line.